Output file names are compared in more than one way. Planning stems folds letter case with a private rule in the output-name code, while the duplicate-name check for given names, the close pool's per-file ordering and the PNG stage's in-flight tracking each compare paths by the platform's file-name key. When these rules disagree, two names can count as one file in one place and as two in another, which risks misordered writes or removals. One shared rule for "same file name" is wanted everywhere.

Today `OutputStems::Plan` keys its `keeper` map by a local `Folded` helper. That helper decodes each UTF-8 character, applies `FoldCase`, and copies a byte that is not UTF-8 (at or above `StrayByteBase`) through unchanged. `NamesGiven::GiveAgain` instead inserts `Platform::FileNameKey(baseName)`. So does the close pool when it admits a file or queues a removal, and so does the PNG stage when it tracks a path in flight. I have not checked whether the platform key folds case the same way as `Folded`. It probably depends on the platform, so the stem planner can decide two names are distinct while the pool serialises them as one file, or the other way round. That mismatch is the root of the problem.

I'll move the rule into one place, a `SameNameKey` in a file-name rules header, and use it in each of these callers. I won't keep patching `Folded` or pick the platform key, because a single definition is what makes all the callers agree. The folding itself moves into the shared case-fold code as `FoldedText`, which probably backs `SameNameKey`. It lowercases ASCII letters directly, folds other decoded characters, and keeps stray bytes as themselves, so the `Folded` helper and the `CaseFold` include here can go. The private `Folded` is then dead and is deleted.

The edge cases are names that differ only in letter case, including non-ASCII letters, and names with invalid UTF-8 bytes. The second pass of `Plan` has to look its key-added stems up with the same key, since a stem such as "rock (key 7)" may collide with another key's own name. Tests should pin down three things. Names differing only in case conflict in `Plan` and trigger `GiveAgain` alike. Stray bytes compare only as themselves. A stem whose suffix matches another key's own name still gives way in turn.